The mount record code can't be used on its own. Anything that links against it also pulls in the root filesystem (ramfs) and the seq_file machinery. That happens because one unit holds three things: the boot path that mounts "rootfs" and sets the first task's root, the mount-option helpers, and the mount records. Test builds and other users that only need mounts, namespaces and the hash tables should be able to link just that. Boot behaviour must stay the same: the cache and hash tables are set up first, then rootfs becomes the initial namespace's root.

Today this file carries all of the mount records: the mount cache, the mount and mountpoint hash tables, namespace creation and cloning. It also carries the boot-time entry mnt_init. That function builds mnt_cache with SLAB_FAIL_PANIC, sizes both hash tables through alloc_large_system_hash (honouring mhash_entries and mphash_entries) and initialises every bucket from 0 through the mask. It then calls init_rootfs and init_mount_tree, which mounts "rootfs", wraps it in the initial namespace, marks it MNT_LOCKED, and points init_task's root and working directory at it. The file also carries save_mount_options, replace_mount_options and generic_show_options, which work on sb->s_options under RCU and print through seq_putc and seq_escape.

The problem is dependencies, not behaviour. Because of init_rootfs and the option printer, this file includes ramfs.h and seq_file.h. So any build that wants mount records, such as the test environment that already goes through mnt_init_for_test, also has to bring in the root filesystem and the seq_file code. The option helpers concern superblock options rather than mount records, so they don't belong here at all. I'll take them out of this file. I still need to check where their callers expect to find them and make sure they are defined somewhere that already depends on seq_file.

For the boot path, I can't simply move mnt_init wholesale into a new unit. The hash tables, their shift and mask variables, and mnt_cache are owned by this file, and mnt_init_for_test and mnt_reset_for_test already manipulate them here. Exposing those globals to another file would widen the interface for no gain. So I'll split the function. The table and cache setup stays here as mnt_tables_init, a near copy of what mnt_init does today. It still panics if either table is missing and still iterates u <= mask. init_mount_tree and a slimmed mnt_init go into a new unit that includes ramfs.h, nsproxy.h and the scheduler headers. mnt_init calls mnt_tables_init first, then keeps the kernfs/sysfs placeholder comment, then runs init_rootfs and init_mount_tree in the same order as before. That order matters: the rootfs mount needs the cache and hash tables to exist.

Alongside this, the header that declares init_mount_tree also needs a declaration for mnt_tables_init, and its boot comment should mention the tables. With the rootfs and seq_file references gone, ramfs.h and seq_file.h can be dropped from the include list here. I'll also swap the fs_struct and fs_placeholders includes. The build must add the new unit wherever the kernel image is linked, but leave it out of the test link. The test environment's stale fs_struct_placeholder include probably needs to become fs_struct.h while I'm at it.

There are a few edge cases to keep in mind. mnt_tables_init is __init and must stay uncallable after boot. Tests keep using mnt_init_for_test, which deliberately creates the cache without SLAB_FAIL_PANIC and takes caller-provided tables, so it should not be folded into the new function. The __setup handlers for mhash_entries= and mphash_entries= stay in this file, next to the variables they set, so the sizing parameters reach mnt_tables_init unchanged.

A test should pin down the separation itself: a test binary that links the mount records without ramfs or seq_file still builds and can create and look up mounts through mnt_init_for_test. On the boot side, after mnt_init the initial namespace should be installed in init_task.nsproxy with its count raised, its root should be a locked "rootfs" mount, and init_task's root and pwd should both resolve to that mount's root dentry.